Copying, saving and printing the plot picture are linked straight into the main program today. Like the sound output, they should live in a separately loaded module, so the program still starts and runs where that module is missing or fails to load. In that case the user should be told, and the picture entries in the plot menus should do nothing instead of crashing. The folder last chosen in a save dialog should still carry over between picture saves and sound saves.

Today the plot menu entries for "Bild kopieren", "Bild speichern unter …" and "Drucken …" call copyPicture, savePictureAs and printPicture from pictures.h. Each lambda takes the Target, builds the sheet with t.sheet() and hands it on, which ties the menu code to picture code linked into the executable. The sound player already loads its output from a module through a path and a resolved symbol, and that is being moved to shared helpers, resolveInModule and programModulePath. The picture code should be loaded the same way.

In the menus I'll reach the picture code through a small accessor on Target, pictures(), which calls pictureActions(window.window) and returns a const PictureActions pointer. It returns null when the module can't be loaded, and the loader tells the user about that, probably with the window as parent. Each of the three lambdas checks the pointer and only then calls copy, saveAs or print with the sheet. So a missing module turns those entries into no-ops here, and the message comes from a single place instead of three. The other entries, such as the build-up on F5, don't touch pictures and stay as they are.

One side effect is that the save-dialog code is now compiled into both the program and the picture module, so a static lastFolder would exist twice and the two copies would drift apart. I'll keep the folder as a property on qApp instead. A test should check that a folder chosen while saving a picture is where the next sound save starts. It should also check that the menu actions do nothing, and do not crash, when pictureActions returns null.